Two problems with the prediction form. First, ticking a cell on the user page writes the user file. If that write fails, for example because the file grows past a size limit, the program does not report the failure and does not carry on cleanly. Such a tick should stay on screen and the user should get a short message. The next tick, or closing the program, should save everything. Second, the bet lists demand the height of all nine slots, so tiled or small windows cannot shrink. They should scroll when space is short.

Right now `clickUserCell` calls `tolven::toggle_check_item` directly. That call changes the day in memory and writes the user file. When the write throws, nothing handles it near the form. I want the error caught at the click and shown in a message that starts with "予想を保存できませんでした。". The program should then go on to mark the race for redraw exactly as it does after a successful tick. I'll wrap the call with `tolven::guarded` from the error-boundary header. This keeps the handling consistent with the rest of the UI, and I don't need to write a try/catch here. I'm assuming the toggle updates memory before the write can fail, so the tick survives. Probably the next write saves the full state, but that still needs checking in the user-prediction code.

The test should set a small file-size limit and tick row 1, column 3. It should then check three things: one more message box was shown, the message starts with the text above and contains the system error text "File too large", and the cell still shows ●. After the limit is lifted, a second tick on row 2 should write both horses to the .User file. While writing this test I may hit a flaky window activation after a day load, so the test helper that activates windows should keep asking until the window is active.

For the bet lists, `betList` currently sets a minimum height of nine rows and turns the vertical scroll bar off. I'll lower the minimum to two rows, show the scroll bar only when needed, and give the list a fixed horizontal and expanding vertical size policy. With these settings the list should still fill nine slots' worth of height when the page has room, and scroll when it doesn't. The width calculation stays unchanged.